When a game asks for a copy swap (D3DSWAPEFFECT_COPY), the Direct3D 9 layer always draws into an off-screen back buffer. It then copies the whole of it into the window every Present. On a software GL driver under X11 (llvmpipe and the like), that full-screen blit each frame costs more than the frame's own drawing. A single-buffered window pays the same detour for nothing. Where the window itself keeps its picture across Present, the back buffer should be the window's own framebuffer, and Present should update only the dirty region the game passes.

Today WindowCanHoldBackBuffer refuses the window's framebuffer outright whenever SwapEffect is COPY. A real swap may lose the contents, and a copy swap promises the back buffer survives Present. So the frame goes through the off-screen object, and CopyBackBufferToWindow scales it into the window every Present. That is right for a GPU, which blits for nothing and keeps vsync, but wasteful in two cases. The first is a single-buffered surface, as when headless, where nothing swaps. The second is a software driver on X11, where glXCopySubBufferMESA can push just the dirty rectangles from the back buffer to the screen and leave the back buffer untouched.

I want to decide once, at Init after QueryWindowFramebuffer, whether the window keeps its picture. I hold that in windowKeepsPicture_ and have WindowCanHoldBackBuffer accept COPY when it is set. A single-buffered window keeps its picture outright. A double-buffered one keeps it only if GL_RENDERER names a software rasteriser, SDL reports X11, and the MESA entry point plus the X11 display and window are all there. I store those in copySubBuffer_, x11Display_ and x11Window_. The test adapter needs a windowDropsPicture switch so tests can force the old path. A PresentsByCopy helper picks CopyToScreen over SDL_GL_SwapWindow when we are in the window, the swap is COPY and the window is double-buffered.

The dirty region comes in as RGNDATA. It only counts when its type is RDH_RECTANGLES with a nonzero count; otherwise I copy the whole drawable. The rectangles are in D3D top-down rows while GL counts rows from the bottom, so y becomes h − bottom. Each rectangle is clipped to the drawable and skipped if empty. The header comment needs updating to describe the new cases. A test should check that a copy swap keeps the back buffer's contents over Present on this path, and that windowDropsPicture restores the off-screen behaviour.